The frame-test helpers are clumsier than the tests need. To get a bar of a given height, a test has to work out the weighted value before the gain of pi and write things like 0.9 / 3.1415926535 at every call. The box and height helpers take colour arguments that the tests probably never vary, and a small wrapper just repeats Qt's own qRgb. The header also depends on the whole analyser when it needs only the spectrum size. I want helpers that say directly what a test means, so bar-height tests read plainly.

Today `magnitudeFor(weighted, bin)` returns `weighted / log(bin + 2)`. That is the magnitude that, alone in a one-bin bar, gives the weighted value before the gain of pi is applied. Every test that wants a bar value of 0.9 or 3.0 therefore divides by pi itself. I'll make the helper take the value after the gain and divide by 3.1415926535 and by the log inside it. Callers then pass 0.9 and 3.0 directly, and the near-zero cases of 0.01 and 0.0099 become multiplied by pi instead.

`plainBox` and `shownHeight` each take a colour that defaults to `kBackground`. I'll remove those parameters and use the constant. The `rgb` wrapper adds nothing over `qRgb`, so it goes, and the tests call `qRgb` and drop their `using frames::rgb`. The helpers only need `vis::kSpectrumBins`, which probably lives in SpectrumBars.h, so I'll include that rather than SpectrumAnalyser.h. I still need to check that it really declares the constant.

In the tests, the separate shorter-bar case repeats what the gain test already sets up, because the 0.9 bar there also ends at height 36. I'll fold its colour check into that test. The bar's fill begins on row 62 at RGB(67, 167, 187), so I'll pin row 63 in column 4 to the next step, qRgb(72, 169, 181). The row-62 colour itself goes in a comment, because the peak sits on that row. The existing height expectations stay as they are, and they show that the new `magnitudeFor` produces the same bars as before.